The multi-block transfer test for VntSSD only checks that the right sequence of per-block NVMe calls appears in the journal. It never checks that the data reaches the simulated disk or comes back intact. It also builds the drive with a made-up instance of 0 and never opens it. A bug that writes the wrong bytes, or reads into the wrong offset, would still pass. The test should run against a real scanned NVMe controller with an opened device, and it should prove that a patterned three-block write round-trips through storage and through a multi-block read.

Today MultiBlockTransfersMoveOneBlockAtATime calls drive.Init(0, 0, BUS_TYPE_NVME) and goes straight to DeviceWriteMultiBlock on a static buffer that is left all zero. It asserts three NvmeWriteBlk calls, and that the last one targets block 5120 with one 512-byte block. It then checks that a zero-count read issues no NvmeReadBlk. Last, it checks that an injected read failure produces the "Read blk: 0x00001200 fail" trace. Nothing compares contents, so a zero buffer written anywhere would pass. The drive is never opened, which relies on the simulator tolerating a handle-less device.

I want the test to go through the same path a real caller uses. First NvmeScanController(instances, &count, 0, 1) to get a real instance, then Init with instances[0], then an asserted DeviceOpen, and a DeviceClose at the end. I fill the buffer with VntSSD::FillPattern(-2, …) so every block holds distinguishable bytes; an all-zero buffer would hide offset mistakes. After the write, I read the simulated media directly with SimReadMemory(0, 0x1000, …) and compare it with memcmp. That checks storage independently of the driver's own read path. For the read side I use a separate zeroed buffer, back, so a read that does nothing cannot pass by leaving the source data in place. I keep the zero-count case, which should still issue no NvmeReadBlk. Then a three-block read must reproduce the pattern exactly.

The fault-injection part stays as it is but reads into back. The existing call-sequence expectations, including the block-5120 string, remain. It is worth checking that SimReadMemory's first argument (0) matches the drive behind instances[0], and that its offset argument is in the unit the simulator expects; otherwise the comparison checks the wrong spot.